A repeating to-do that has its current occurrence marked done in the PIM database and also in Outlook before the next sync does not sync cleanly. The completed to-do stays linked to the series' Outlook task. That task has already moved on to the next dates, and Outlook has made a completed copy. The sync then reports a conflict and duplicates both the successor and the completed item. The wanted result is that the successor pairs with the moved task and the completed to-do pairs with the copy. Both sides should end up with one completed to-do and one repeating successor, and a second run should change nothing.

The test CompletingARepeatingToDoOnEitherSide covers three ways of finishing the occurrence: in the PIM database, in Outlook, and in Outlook where the completed copy carries our link properties along. In each way only one side completes before the run. The expected counts are "CreatedInOutlook 1, ChangedInOutlook 1" for the PIM way and "CreatedInPIM 1, ChangedInPIM 1" for the Outlook ways. Nothing checks what happens when both sides complete the same occurrence before a sync, and that is the case that goes wrong.

The cause is in the links. When the PIM database completes the to-do, the completed record keeps the series' sync record, and the successor is a new to-do with no record. When Outlook completes the same occurrence, the original task moves to the successor's dates and a completed copy appears. The pairing then compares the completed PIM to-do against a task that now holds the next occurrence, which gives a conflict. The successor and the copy both look new, so each gets created on the other side.

I want to repair the links at the source instead of adding special cases to the comparison. When the to-do list loads, I look for live repeating to-dos in the synchronised list that have no Outlook record. For each one, I look for a completed twin with the same title and parent, no rule, and a record. If the twin's task can be found by its key and its dates and title now match the successor, then Outlook completed the occurrence too. In that case the record moves to the successor. The ordinary pairing then links the moved task with the successor and can match the completed to-do with the copy. This stays inside TToDoSync::Load, and the sync engine needs no extra knowledge.

The edge cases are about staying narrow. A successor that is already complete is skipped. A twin that was already handed over cannot be used twice. A twin without a record, without a key, or whose task no longer exists is left alone. The record also moves only if the task really moved to the successor's dates, so a PIM-only completion behaves as before. The records and the Outlook item list load lazily, only once a candidate twin exists. A counted rule is the awkward case. Outlook's value still counts 10 from the first Monday, while the successor's rule counts the 9 left from the second Monday. The pair is still found, so nothing is duplicated, but it lands as a conflict.

The test becomes a table of cases with flags for completing in PIM, completing in Outlook, whether the copy is linked, and an occurrence count. It also holds the expected counts text. Completing on both sides runs both branches, so the existing if/else splits into two independent ifs. The rule needs an explicit end: a set occurrence count, or no end when the count is zero. When a conflict row comes back, the test takes the single row, sets its direction to sidToOutlook so the PIM side's count goes out, and applies it with ApplyToDos.

The test should pin down several results. Both-sides completion must give "Linked 1", with or without the linked copy, and the counted rule must give "Linked 1, Conflicts 1". The counted rule completed only in the PIM database should still report the one creation and one change in Outlook. After the run, both sides should show exactly the completed to-do and the repeating successor. A second run should report a total of zero, which shows that the handed-over record holds steady.